The test helpers do not follow the project's member naming convention. Public data members on test doubles, such as the list of URLs the desktop-open recorder has received, are in lower camel case, while the rest of the code base uses PascalCase for members. The test code should be made consistent with that convention so it reads like the production code and stays easy to scan.

In the about-box test, the OpenRecorder helper registers itself as the handler for "file" URLs. Each call to its open slot appends the URL's local path to a public QStringList named opened. The tests then compare that list, its size, or its last entry against the expected ChangeLog path. The lower-case name breaks the PascalCase member style used elsewhere. It also reads badly beside the local variable in the view-history test, which is named opened as well and builds the expected QStringList. Renaming the member to Opened fixes both: desktop.Opened is the recorder's record and opened stays the expected value. The related test files are being brought into line the same way, with fields like Caption, Clicks and Timers.

I keep the slot named open. QDesktopServices::setUrlHandler looks the handler up by the method name string "open", and slots follow the lower camel case Qt style anyway. Renaming it would need the registration string to change too, and a mismatch would only fail at run time. So only the data member changes, along with every use of it: the append in the open slot, the exact-list comparison, the per-press size check, the last-entry check, and the browser About-button test. Behaviour does not change. The existing assertions still pin down that each press opens the history once and that the about box stays visible.